The timesheet stops short of what payroll needs. For each shift it gives the clock-in, clock-out, breaks, worked time and record problems. Each month's total gives only days worked, worked time and flagged rows. Payroll also needs these figures per shift and per month:

- overtime, both daily and weekly, with the part past 60 hours in the month shown on its own
- work on the legal day off
- late-night work between 22:00 and 05:00
- a warning when a shift's break is shorter than its length requires

These must be correct even when a week or month runs past the edges of the requested period. Payroll also needs a per-employee attendance book that lists every day of the period, including days with no stamps, and states the period and the settings used.

Right now `pairShifts` walks each number's events and builds rows. A row holds clock-in and clock-out, the count and total of its breaks, and `worked`, which is set only when a 退勤 closes the shift. It also carries flags for what the records lack: 退勤なし, 復帰なし, 外出なし and 出勤なし. `monthTotals` adds up days worked, worked minutes and the count of rows with any flag. Nothing there knows about overtime, the legal day off or late night. Break handling keeps only a running sum, so the individual break intervals are gone by the time the shift closes.

The figures fall into two groups. Late-night minutes, minutes on the calendar day of the 出勤, and whether the break is too short all depend on one shift and its breaks. The natural place to get them is inside the pairing, at the moment a 退勤 closes the shift. So I will have the pairing keep a list of closed (went out, came back) intervals, clear it when the shift closes, and hand it to helpers in a new figures header. Holiday and overtime work are different. Daily and weekly overtime, the legal day off and the monthly 60-hour line all depend on the number's other shifts and on the settings: the week's starting day, the legal day off and the weekly hours. Those go into a separate `computeFigures` pass. It would be easy to compute everything in the sheet writer over the rows already cut to the requested range, but a week that starts before the range would then lose its earlier hours. So building a timesheet has to pair the events, compute the figures from all rows, and only then keep the rows inside the range. I will bundle that result, with the numbers table, totals, range and settings, into one structure so every output reads the same data.

The short-break warning fits the row's flag set, and its text joins the others in `flagText`. It differs from the other flags in kind, though: it describes what the records show, not what they lack. I will add a mask of the four record flags so that code caring only about missing stamps can test for those alone. `monthTotals` still counts any non-zero flag, so a short-break row is counted among the flagged rows.

The figure fields mean something only when `worked` is set. So `monthTotals` will add worked time and every figure only for such rows, and the sheet leaves those cells blank otherwise. Adding fields to `MonthTotal` shifts which fields the positional initializer in `monthTotals` lines up with, so it will set its fields by name. A shift that crosses midnight is the reason to record work on its first day separately. Late night wraps around midnight too. A going out that is never ended is already dropped, and it never enters the list of intervals.

For the attendance book I need every day of the period. The requested range may be open at either end, so I will close it with the first and last row's date. With no rows there are no days at all. Each day becomes a line. A day with several rows gives several lines, and a day with none gives a line with no row. Helpers for the numbers that have rows and for one number's totals, plus texts for the period and the settings, will feed the headers of each book.

Tests should cover these cases:

- late-night and first-day minutes for a shift across midnight, with a break inside the night window
- the short-break flag next to a record flag in `flagText`
- weekly overtime for a week that straddles the start of the range, which must match the full-data result
- the monthly totals including the new sums
- `coveredDays` with open ends and with no rows
- book lines for empty days and for days with two rows
- `periodText` leaving an open end blank